The UI widgets each hard-code their own colours. The tab bar uses Qt::white/darkGray/black/lightGray and a literal grey outline, other dialogs keep local RGB constants, and the same shades repeat everywhere. All windows should take their colours from one shared palette so they stay consistent and can be changed in one place.

Reiterleiste::paintEvent falls back to Farben{Qt::white, Qt::darkGray, Qt::black, Qt::lightGray} when a tab has no entry in farben_. It also draws every tab outline with a literal QColor(128, 128, 128). The same grey appears in the message panel's shadow and in the log viewer's tabs, and several files keep their own anonymous-namespace copies of red, blue, white and grey. I'm moving every window onto the shared Fensterfarben header, so this file includes it and uses those named colours too.

The outline becomes Fensterfarben::Grau, which in the other files replaces QColor(128, 128, 128), so it should look the same. The fallback is different. Qt::darkGray is (128,128,128) and Qt::lightGray is (192,192,192), so Grau and Silber probably match, but I need to check the header values. A test could assert that a tab index without an entry paints with the fallback colours, and that the outline colour is unchanged.